The sample source code that opens the input, reads blocks and handles raw-file handover takes the whole program state and the platform at once. Reading one block can poll the keyboard for 'q', print waiting notices, block while waiting for the next raw file, delete files, and calibrate and stamp the PC clock. That makes the sample path hard to test alone and hides the order of those steps inside it. It should work only from the settings and its own acquisition state, with the same decoding, chunk handling and timing results. Waiting, quitting and clock stamping should stay in the program's main flow.

Right now every function here except describeFormat takes a State, and several also take a Platform. readBlock first polls the keyboard and ends the run on 'q'. It then retires the previous samples, reads and decodes the next block, scales or mixes it, advances s.blockstart and s.blockend, and calls computeStreamOffset. When a raw file runs out, it calls changeRawFile. That function deletes the file, updates the PC clock, calibrates it if clockconfidence is 0, and reopens through openRaw. openRaw loops on the keyboard and prints "waiting for …" notices on a timer until the file appears. Finally changeRawFile stamps opentime as pcclock minus 0.05. So reading samples, user interaction, and wall-clock bookkeeping sit in one call chain.

The cause is the single State. readBlock cannot be exercised without a keyboard, a clock and a console. I want a const Settings for configuration and an Acquisition for what this module owns: the open file, the chunk counters, the sample buffers, the oscillator values, the DC sums, and a stream clock holding sr, blockstart and blockend. The only outward dependency left is an ostream for warnings. I could keep passing Platform and just stop using most of it, but that keeps the coupling and still forces a fake platform into every test. Instead I expose small steps and let the caller sequence them. One step tries a raw open once and returns whether it worked. One computes the raw-file wait. One asks whether the raw file is used up. One deletes it. One hands out the DC sums and zeroes them. openWav becomes public.

The wait keeps its old rule. sleeptime is rounded with nearbyint. If the result is not above 0, which also catches NaN, it becomes 0.01 s. It is capped at 86400 s, and I will note in a comment that the platform counts a wait in milliseconds of an int, which a huge sleeptime would overflow. A delete that fails with ENOENT is still tolerated; any other failure stays fatal, because a file left in place would be read again and again. The block-length divisor 5512.5 gets a named constant and a comment explaining the 1024-sample blocks.

Clock handling also leaves readBlock. It now only advances acq.clock.blockstart and blockend from the overlap, newsamples and clock.sr. A reset function sets blockstart to minus overlap over sr, blockend to 0 and newsamples to 0. A correction shifts both edges and steps the rate. A restamp function, needed for the sample-rate search, sets the rate in both the clock and losamplerate and derives the edges from the total sample count. looffset is now copied into acq in initialiseDecoder, since readBlock checks acq.looffset to decide whether to scale. That means initialiseDecoder must run before the first block.

The caller has to take over what left. It needs the keyboard poll for 'q', the wait loop with its notices, and computeStreamOffset after each block. The handover order must be reproduced: release the file, update the clock, calibrate if confidence is 0, reopen, update again, and stamp opentime at pcclock minus 0.05. I still need to look at the top-level loop and the startup code to confirm each of these lands somewhere. Other pieces follow too. mixWithOscillator now takes Settings and Acquisition. The buffers are dimensioned from buffersize in a separate step. The includes move to the ground headers.

Tests should pin these down. The wait rule should give 0.01 for a sleeptime of 0, for a negative one and for NaN, and 86400 for anything huge. readBlock on a RIFF file with odd-sized chunks and non-data chunks should skip the pad bytes correctly and warn on a short file. blockstart and blockend should advance correctly over several blocks after a reset. Handing out the DC sums should zero them. Deleting a missing file should pass without error, while a file that cannot be deleted should throw. The filescale and looffset interaction should be checked so the scale is never applied twice.